When the grid deletes a row on Ctrl+Delete, it asks for confirmation through a signal that carries a pointer to a bool for the answer. That form is fragile. A queued connection loses the answer, and with two receivers the last one silently wins. The question should be put to a single answerer that returns yes or no. If nobody answers, the row should still be deleted. If the confirm-delete option is off, it should be deleted without asking. Tests should cover all four cases.

Today HandleRecordKey, on Ctrl+Delete with rows present, starts with confirmed set to true. If dgConfirmDelete is in m_options, it emits DeleteConfirmation with "Delete record?" and &confirmed, and deletes the row only if confirmed stays true. The answer travels back through a pointer written by a slot. That only works for a direct connection with exactly one meaningful receiver. A queued slot would write to a dead stack variable, and with several receivers the last one decides. The current test connects a lambda to the signal and checks only the confirmed and declined rows.

I'm replacing the signal with a public std::function<bool(const QString &)> member, DeleteConfirmation, set by the window that shows the question. Its return value is the answer. That matches OnTitleClick, which is already a function member, though OnTitleClick is the grid's classic event and asks no question. I'll add a header comment explaining that signals notify while hooks ask, and I'll remove the signal from the signals section. The delete path becomes a single condition: delete when the option is off, when the hook is unset, or when the hook returns true. Any code that connects to the old signal has to move to assigning the hook. That probably includes the form that shows the grid, which still needs a look.

The test gains an "asking" column and an "asked" flag. The "hook" rows keep confirmed and declined. "none" leaves the hook unset and expects the row deleted with no question. "off" sets the hook but clears dgConfirmDelete through SetOptions, and expects deletion with the hook never called. Each row checks the question list, the record count, and which record ends up in row 1.